When the serial adapter or network link drops, the operator has to reconnect by hand. Until then the views are locked, so the work stops. The link should come back by itself once the device returns, and the operator should keep working offline while it is down. The communication settings dialog needs a checkbox to turn this off, and the choice should be remembered between sessions. It is on by default.

Today the communication dialog holds only transport, network and serial-port choices, and these are written to the link. Losing the link ends the session until someone reconnects by hand. I am adding a reconnect checkbox, check_reconnect, to Dialog_ComSet. It starts from m_link->reconnects(), and each toggle calls setReconnects on the link right away. So, like the other link settings, it goes to the link and not to the device. The setting file stores it under a key in its own group, "link/reconnect". That keeps it out of the childKeys count used to tell our file from someone else's. It is read with a default of true, so older files keep reconnecting.

The test in linkSettingsAreStored should pin down three things. The box starts checked and matches the link. One click turns reconnection off on the link. A second click turns it back on. I will look it up by object name with findChild<QCheckBox *>, which is why QCheckBox has to be included. The label text also needs both languages in setLanguage.